Counting how many sheets a document will print currently means recording every page into a metafile, even when only the page count is wanted. A metafile printer should also be able to run a preview without keeping any pages, still report the same page count and tell its page event about each page, so pagination is cheap.

As far as I can tell, a metafile printer always builds and keeps a metafile for each page, with a live canvas to draw on. Callers that only need NumPrinterPages or LastAvailablePage pay for all of that. I want a non-recording mode, switched with SetRecording(false). In that mode the printer advances the page count and fires OnPageEvent with each page number, but keeps no page and exposes no canvas. I prefer this to a separate counting printer type because the viewer's PrintPreview already drives a TMetaFilePrinter, and the pagination path stays the same in both modes.

The risk is that GetCanvas returns null. Every place where the viewer draws during a preview probably needs a look, so that it skips drawing rather than dereferencing a null canvas.

The test loads enough lines to span several pages and compares a recording preview with a counting one. It pins that PrintPreview returns the recorded page count, that the counter has more than two pages and matches the recorded LastAvailablePage, and that View->NumPrinterPages agrees. It also checks that the last page event reported the final page, and that MetaFile(0) and GetCanvas are both null.